The benches that open the 3D window on a demo site each carry their own copy of the same setup. Each has a dialogs stub that prints messages to stderr. Each enters the site folder named by DIVARE_DEMO_SITE. Each waits for the window to load with a GL context, and each has a helper that runs events for a set time. The copies have already drifted: one event loop waits at most 5 ms per pass, the other 2 ms. I want one shared setup that every bench uses, with the same exit codes and messages, so the benches stay consistent and new ones are cheap to write.

Today this bench, which alternates one-second rounds of still frames with rounds holding SpeedButton12, starts by reading DIVARE_DEMO_SITE. If the variable is unset or QDir::setCurrent fails, it prints a hint to run tools/make-demo-site and returns 2. It then installs a local TPrintedDialogs that prints messages to stderr and ignores beeps, URLs and save prompts. It shows TFGrafico3DD and pumps events in 50 ms slices until Ready, giving up after 600000 ms. If the window is not Ready or has no render context, it returns 1. Between steps it calls a local runFor, which spins processEvents until the elapsed nanoseconds pass the requested milliseconds.

The other bench, which drags the time strip with and without the Gantt open, has the same block nearly word for word. Its runFor passes 2 ms to processEvents where this one passes 5. That difference is the kind of silent drift I want to stop. The measured figures should not depend on which copy of a helper a bench happened to get. So I am pulling the dialogs stub, the site entry, the load-and-wait step and the timed event pump into one shared bench header. Both benches will include it instead of Dialogs.h. The shared pump needs a single processEvents budget, and I have to choose it knowing that one bench's timing changes slightly as a result.

I am keeping the shared pieces small and boolean, not hiding main behind one setup call. EnterDemoSite returns false on failure and ShowLoaded returns false if the window did not load with a context. That lets each bench keep choosing its own exit code, 2 and 1 as now, and keep its own ordering. For example, the drag bench turns on 4D mode only after the load. The dialogs object stays a local in main, installed with InstallDialogs, so its lifetime is as clear as before. The helpers should print the same messages as now, so a missing site or a failed GL context reads the same in either bench.

Once the setup moves out, QDir is no longer used here and its include can go. This bench still starts a QElapsedTimer clock after the load, so QElapsedTimer stays included. Every runFor call becomes RunEventsFor with the same durations: 1000 after loading, 1000 for each of the two halves of a round, and 300 for each trailing frame. The shared header has to be visible to both bench targets in the build, which still needs a look. Alongside this, the Gantt tests are folding their duplicated fixture-object tables into a shared scheduled-object builder in the same spirit. Those tables must keep the same field values, including where Visible and the second quantity now sit in each entry.

To check the result, both benches should still build and run against a demo site. An unset or wrong DIVARE_DEMO_SITE should return 2 with the hint. A window that fails to get a context should return 1. The reported frame counts and yaw steps should fall in their usual range. The Gantt tests should pass unchanged against the rebuilt fixtures.